The effect settings panel is still called `TForm4` in code: a bare numbered form name that says nothing about what the window does. The script window (`TForm14`) has the same problem. Anyone reading the code has to remember which number is which, and that slows down every change that touches these windows. Give these classes names that describe their role, everywhere they are used. Nothing the user sees or depends on should change: window titles, behaviour, and the object names of the window and its controls stay exactly as they are.

Today the panel's implementation defines every member as `TForm4::...`: the constructor that passes `QStringLiteral("Form4")` and the title "Drawing parameters" to `FormBase`, the defaulted destructor, `buildControls`, `buildEffectField`, `buildSliders`, `buildFinish`, `buildPreviewPane`, `buildPlacedControls`, `FitBrushButtons`, `FitEffectField`, `FormCreate` and `ShowArrowIcon`. The header's own comment already calls the class "the effect settings panel", so `SettingsPanel` is the obvious name. For the same reason `TForm14` becomes `ScriptWindow`.

I want a pure rename. I could also rename the `Form4` object name string, or controls like `Edit1`, `Label10`, `TrackBar1` and `Image5`. I am keeping those as they are. Anything looked up by object name, and probably any stored window state keyed on the form name, keeps working only if those strings stay the same. The control names are also spread through `WriteControlTexts`, which writes the text tables into them by line number. Changing them belongs in a separate, more careful step. So only the C++ type name moves, and the constructor still hands `FormBase` the literal "Form4".

The rename reaches past this file. The header declares the class, its constructor and destructor, and its comment begins with the type name, so all of those change. `EffectListView` forward-declares the panel type, takes it by reference in its constructor, and stores it as `panel_`. Its private `RowDrawing` delegate holds a reference to it as well. The text-writing helpers `WriteControlTexts`, `KeepLabelsAligned` and `WritePanelTexts` take the panel by reference. In the script window, `Panel()` returns a pointer to it, and `Main()` reads `program.forms`. I am also giving the forms registry fields lower-case role names while I am there: `Pictures` becomes `pictures` and `Form4` becomes `panel`. Every reader of those fields has to follow, and I still need to search the rest of the project for them.

There is one real clash. The panel has a `std::function<FormBase*()>` member named `ScriptWindow`, which returns the script window or nullptr. Once `TForm14` is renamed to `ScriptWindow`, a data member with the same name inside `SettingsPanel` would hide the class name within the panel's scope. Any mention of the type there would then resolve to the member, which is confusing at best. I am renaming the member to `ScriptWindowOf` and updating whoever assigns or calls it. Those call sites probably live in the main window's setup and in the panel's docking code, and they need a look. `connect` calls and member-function pointers in the script window, such as `&TForm14::SpeedButton1Click` and the `add` lambda's handler type, also have to be spelled with the new class name.

Qt's meta-object code is generated from the class name because of `Q_OBJECT`. The moc output regenerates on its own. Anything that relies on `metaObject()->className()`, or a `qobject_cast` target spelled as a string, still needs a check. I also need to check that no stylesheet selector uses the old class name.

For testing, the build is the main guard: any missed spelling fails to compile. Beyond that, a test should pin down what must not move. After construction the panel's `objectName()` is still "Form4" and its title text is unchanged. `findChild` still finds named children such as "Edit1", "TrackBar1" and "Image5". The script window's actions keep their names, such as "Newscript1". `ScriptWindowOf` returns nullptr by default, and `BatchShown` returns false by default.